Writing a song always puts the MIDI file and the MusicXML score straight onto disk. A caller that wants to replace existing files only when the whole job succeeds cannot keep them back until then. As a result, a cancel or a failure partway through can leave a new MIDI file next to an old score, or overwrite files the user wanted kept. Callers need to decide where each finished file's bytes go, while existing callers keep working unchanged.

Right now `write_song` calls `midi::write_multi` and `musicxml::write`, and each of them builds its whole file in memory and then calls `base::write_whole_file` itself. Both writers already finish the complete byte string before anything touches disk, so the only thing fixed in place is where those bytes end up. Since that is the one decision to open up, I'll pass in a sink callable taking a path and bytes, `base::FileSink`, and default it to `write_whole_file`. Current callers and tests stay as they are. A caller who wants to hold files back can pass a sink that builds a `PendingFile` and commits it later. I'd rather do that than make `write_song` stage the files itself, because then it would have to own commit and rollback, and any caller wanting plain writes would pay for it.

Both `write_song` overloads need the extra parameter, and the plain one has to forward it, including on its empty-notes path. The two writers take it with the same default. I'll also rewrite their header comments, since the file is now "handed to sink" rather than written to disk. A `PendingFile`-backed sink is one where a failure does not mean a partly written file was removed, so the comments shouldn't promise that. Tests should check that a custom sink gets both paths with the right bytes and that nothing appears on disk. They should also check that an error from the sink fails the MIDI step, and that a failed score write only drops `files.score`.